The career-model tests have grown repetitive. Every driving-force test starts with the same two lines: it takes ownership of a freshly made DrivingForceTest and then binds a reference to it just to call methods. On top of that, this file and its neighbouring test files each define their own small helper that turns a UTF-8 literal into a QString, and some places call QString::fromUtf8 inline. I want one shared helper for that conversion and shorter, uniform test bodies, so the tests read more easily and the duplicated helper cannot drift between copies. What the tests check must not change.

Right now each driving-force test in TestCareerModels opens with `auto owned = drivingForce();` and then `DrivingForceTest &t = *owned;`. After that it only ever uses `t.`. The factory returns a `std::unique_ptr<DrivingForceTest>`, built by static_cast from whatever `Quiz::makeTest` makes for record 8. The second variable exists only so the body can write dot-calls. Nothing in these tests reseats or releases the pointer. Holding the pointer as `const auto t` and calling through `t->` therefore keeps exactly the same object and lifetime, and it saves a line in every test. The const applies to the unique_ptr, not to the pointee, so non-const calls such as readerChanged, Finish and Reset still compile.

The other point is the `u()` helper in the anonymous namespace. It wraps `QString::fromUtf8`, and the chart-model test has its own identical copy. The window test writes `QString::fromUtf8` out by hand for its menu captions. I am moving this into one small shared test header, which I include where it is needed. Then the local definitions go away and the inline calls turn into `u(...)`. I thought about keeping a per-file helper so no header is needed, but that is exactly how the duplicates came about. A shared header also gives new test files an obvious place to get it.

I have to be careful about linkage. If the shared `u` is a plain non-inline function defined in a header, any test binary that builds more than one including file will fail to link. It should be inline, or live in its own namespace with internal linkage. I also need to be sure nothing else in these files is named `u`, so a stray local or parameter doesn't shadow it. The signature should stay `QString u(const char *)`, so that calls like `u("部分题目未被选中,请检查")` resolve exactly as they do now. The build needs the header on its include path, as `recordingview.h` already is, and that still needs a check.

The rewrite itself is mechanical across scoreBoxesAreNamedByDriverAndOrdinal, partnersTakeTheRestWithoutCascading, the data-driven typed-value test, totalsAppearOnceMostPairsAreAnswered, the totals-per-fill test, and the random-rounds test. In the random one the pointer is declared inside the loop, so each of the 20 rounds still gets a fresh test object. I have to keep the existing comments aligned with their statements, for example "partner cmbA1 now shows 1" and "pair 19, first statement D". Helper calls like `DrivingForceTest::partnerOf(i)` and `DrivingForceTest::kBoxes` stay static, so they do not change.

The neighbouring test files get the same tidying where it costs nothing. That means dropping their local `u` in favour of the shared one, and folding the repeated orientation, decision-style, navigator and wheel cases into data-driven tables. Those are separate edits, but they rely on the same header. In each one I have to keep the existing expectations, such as the cover steps "scroll 0, show 36, heights 1000" and the wheel positions 10, 0, 0, 20, 30, 30, 30.

Nothing new needs testing, because the goal is that every existing assertion survives unchanged. That includes the 72 unique box names, nine boxes for driver H, the notice counts of 2 and 3 across Finish calls, and the totals `withUnit({12, 9, 12, 6, 6, 6, 3, 0, 3})`. The check is that all these test executables compile and link together with the shared header and still pass with the same expectations.